Several benchmarks and a site test each carry their own copy of the 26-column nodes table, the result-document header and footer, the field markup, and a console reporter that keeps the fastest repetition and prints figure lines with printf. The copies have already drifted in small ways: reporters keyed differently and timed on different clocks. I want that shared scaffolding defined once for the benchmarks and tests, so that a change to the nodes columns or the figure reporting happens in one place. The result-set read benchmark must keep building the same document and printing the same figures in the same formats.

This benchmark builds a 20,000-row nodes answer and times two things: reading every field of every row through TSiteResultSet, and pugixml's parse of the same bytes. It has its own Columns array of 26 names and a Field helper that writes an empty value as a self-closing f element. It builds the structure header with the ISO-8859-15 declaration inline. It also defines a FastestRunReporter that keeps the smallest per-iteration CPU time for each function name. main then looks up both entries and prints four figures with printf at fixed precisions.

The same column list, header loop and closing tags also appear in the tree-load benchmark and in a site test. That test keeps the columns as a vector of strings and writes its header without an XML declaration. A near-copy of the reporter lives in the tree-load benchmark, keyed by run arguments, and in the server-select benchmark, which uses wall-clock time and keeps a single value. Nothing here is wrong on its own, but the copies are already diverging. A new column would need editing in three places. I am moving the columns, the document start and end, and the field appender into a shared test support header. The fastest-run bookkeeping and figure printing go into a shared bench support header. Each caller says which clock it wants.

I am choosing one parameterised runner over keeping a reporter per file. The per-file differences are real, but they are choices a caller can make. This file wants CPU time, because both benchmarks run on a single thread. The server benchmark wants real time, because its work runs on server threads. The runner returns the fastest runs, and Seconds looks one up by name. A missing or failed benchmark must come back as zero or less, so that main can still return 1 as it does today when find fails. The old reporter here used plain tabular output so colour codes would not corrupt the figure lines. The shared reporter should keep that, or the printed lines become harder to parse.

Edge cases are mostly about bytes. This file writes empty values as self-closing elements. The tree-load benchmark leaves empties out, and the test writes only the columns a row has. So the shared appender must write the empty form exactly as Field did, or resultset_document_mb and both throughputs shift. The callers that skip empties keep their own checks. The shared document start has to carry the ISO-8859-15 declaration, because the names include raw Latin-9 bytes. Switching the test to the shared start probably gives it that declaration too, and that still needs a check against TSiteResultSet. ColumnCount becomes a std::size_t taken from the shared table, so the loop index changes type with it. The range-for over kNodeColumns still yields const char*.

Beyond this file, the tree-load and server-select benchmarks and the site test switch to the shared pieces, and each drops its own copy. Includes such as cstdio, map, algorithm and vector go where they are no longer needed, and cstdint comes in. The build probably needs the support headers on the include path of the benchmark and test targets. That still needs a look.

To confirm the change, the output lines must stay byte-for-byte in name and precision. That means resultset_document_mb at two decimals, the two throughputs at one, the ratio at three, and server_select_rows_per_s at zero. The generated document should match its previous length. The site test should still pass with the shared header, and a run with a benchmark filtered out should still exit with 1.